The calculator-list test claims that picking a height after deleting the last saved calculator prices the item anew, but it only checks the resulting net price label. That label could already hold the right value, so a missed recalculation would go unnoticed. The test should prove the price is actually recomputed.

In the CalculatorList test, after the last calculator is deleted, cboCalc is empty, lblRCalc reads "0,00 EUR", and the "Rechner löschen" box has been shown. Then pickHeight(0) runs, commented "priced anew", and the test checks that lblPreisNetto reads "44,64 EUR". That check cannot tell a fresh calculation apart from a stale label that already held the same text. So the test does not verify its own comment.

I want to assert on the calculation itself. MainWindowProbe::calcRuns() probably counts how often the pricing routine runs; it may still need to be added to the probe in another file. I take the count just before pickHeight(0) and expect it to be strictly greater afterwards with EXPECT_GT. That way the test does not depend on exactly how many runs one height change triggers. The existing label check stays, as does the later "Alter Preis" click, which expects "9,80 EUR".